The web binding of the page still exposes a way to finish an investigate job by passing a result string. Results already arrive through taking and then showing a result, so this extra entry point is redundant and confusing. The JavaScript side should have a single clear path for delivering investigate results.

Right now `Page` is a thin forwarder over `m_session`, and the investigate job cycle is exposed to JavaScript in several steps. There is `takeInvestigateJob`, `investigateProgress`, `takeInvestigateResult` with `showInvestigateResult`, and `investigateJobStopped`. Beside these sits `finishInvestigateJob(result)`, which forwards to the session and is registered in `EMSCRIPTEN_BINDINGS`. It overlaps with take-then-show. Keeping two ways to hand back a result invites the worker glue to call the wrong one, or to call both.

I'm dropping the `Page` wrapper and its `.function("finishInvestigateJob", ...)` registration together. If only the wrapper went, the build would break, and if only the registration went, the wrapper would sit unused. The remaining investigate bindings stay as they are. Other places still need a check. The JavaScript worker or page script probably calls `finishInvestigateJob` and must move to `takeInvestigateResult` followed by `showInvestigateResult`. The session method may now be unused and could go too. A test should confirm that the bound module no longer exposes `finishInvestigateJob`, and that a full job run through take, progress, take-result and show still shows the result.